When a read-write file's first line is read, the result does not always match how the same file reads as a text file elsewhere in the program. Line-ending handling is done by hand, and cases such as a final line with no newline that ends in a carriage return come out differently. The first line should be interpreted exactly as the text-file rules define it, so the two paths never disagree.

Today `ReadWriteFile::ReadFirstLine` reads 4096-byte chunks and scans each chunk for '\n'. When it finds one, it appends the part before it, seeks back so the descriptor sits just past the newline, and drops a single trailing '\r'. If the file ends without a newline, it returns whatever it gathered, and then no '\r' is stripped at all. This is a private copy of line-splitting rules that the text-file header already covers, so the two can drift apart. I would rather keep the raw bytes read up to and including the chunk holding the first newline and pass them to the shared `FirstTextLine` helper. Patching the '\r' case here would leave a second definition of a text line in place.

So the loop appends each chunk to one buffer. It searches for '\n' only from the offset where the new chunk starts, so earlier bytes are not scanned again. On a hit it rewinds by the unread tail (lf + 1 minus the buffer size), which leaves the position just past the line end as before. An empty file still yields nullopt. Tests should cover a CRLF first line, a last line with no newline that ends in '\r', a line that spans the 4096-byte read boundary, the file position after the call, and an empty file. It is probably worth confirming that the helper accepts a buffer holding bytes past the first line.